The pop-up window behaves badly on desktops whose tray is not in a top bar. It guesses which side its arrow goes on and corrects only for horizontal overflow, so it can slide under a side or top panel or off the screen. The recordings editor always opens to the left of the pop-up, even where there is no room, and does nothing when VoiceTray falls back to a plain window. The record buttons' tooltips always say Cmd+Shift+R and Cmd+Shift+C, even after the user picks other hot keys. The tray tooltip should also be able to show the running recording time.

Right now `showAttachedWindow` always builds the `ZwAttachedWindow` with `AttachedSideAutomatic`. If the resulting frame is not inside the available geometry of the screen under the point, it works out a horizontal shift and builds the window again at the shifted point. Vertical overflow is never handled, and the side is never chosen from where the tray actually sits. If `screenAt` returns nothing, no correction happens at all. On a desktop with a left, right or top panel, the window can end up partly under that panel. The tray side of this work now computes an anchor with both a point and a side, so `toggleAttachedWindowAtPoint` and `showAttachedWindow` need to accept that side and pass it straight to `create`.

I won't rebuild the window at a nudged point. I'll let the window fit itself into the work area with `fitInside(availableGeometry())`, so both axes are handled in one place. Where `screenAt` fails, I'll fall back to the primary screen. Rebuilding also moved the arrow off the icon, and a fit that keeps the arrow on target is better.

`placeDescrPanel` puts the editor at the window's x minus its width minus 10, and 16 pixels down. Those 16 pixels assume the arrow strip is on top, and the panel goes off-screen when the pop-up sits at the left edge. It also reads `m_attachedWindow` directly. Because of that, `showDescrWnd` returns early when there is no attached window, and the plain window that appears without a tray cannot show the editor. I'll add a `mainWindow()` that returns the attached window if there is one and the plain window otherwise. `showDescrWnd` and `descrWindowWillClose` will use it, and placement will start from its `frameGeometry`. For the attached window, the body's top comes from `viewFrame().top()` minus `viewMargin()` rather than a constant, so it is right whichever side the arrow is on. The choice of left or right and the clamping to the work area go into `DescrPanel::besideWindow`, which takes the window frame, that top, the panel's frame size and the screen's available area. The screen is the one at the frame's centre, falling back to the window's own screen.

`hideTimerFire` has the same hard-coded strip problem. It uses `kArrowStrip` and treats only the Bottom group as having the strip on top, which is wrong for left or right arrows if the window supports them. I'll replace that with the view frame grown by the view margin. That is the body wherever the strip is, and `kArrowStrip` goes away.

The tooltips in `updateRecBtnState` and `updateContinueRecBtnState` hard-code the macOS key text. Hot keys can now be changed from preferences, so the text should come from `m_hotKeys.combination(...).text()` and be wrapped in `tr`. Whatever applies a new combination probably needs to refresh these two buttons as well; I need to check that path. `recordingTime()` is a one-line override over `m_timeView->time()`, which the tray uses for its recording tooltip. That needs the `TimeView` include.

Tests should cover several things. With a fake screen, a window shown for an icon near each edge should land wholly inside the available geometry. The editor should sit beside the window inside the area, on the right when the left has no room, and also be placed when only the plain window exists. The hide timer should treat a point in the arrow strip as outside for both top and bottom arrows, and a point in the body as inside. The record tooltips should follow a changed combination.